The save tests that inject a failure or a kill at each step of writing a file only run on POSIX. On Windows, both FailureAtEveryChangeKeepsTheOldFile and KillAtEveryChangeLeavesTheOldOrTheNewFile are skipped with the note that fork and the fault hook are POSIX-only. So the crash-safety guarantees of saving (old file kept whole, no stray temporaries, old or new content after a kill) are never checked on Windows. These two tests should run on every platform. Windows should expect one fewer failing step, because it has no link before the rename.

Today SaveInChild calls fork. In the child it sets ZEM_FAULT_WRITE with setenv, calls Save, and passes the outcome back through _exit: 0 when saved, 1 when refused with the expected error, 2 otherwise. The parent uses waitpid and maps a SIGKILL to End::KILLED. The helper, the End enum and Leftovers sit inside #ifndef _WIN32. The two fault tests skip themselves on Windows with NO_FAULT_HOOK. The only reason for this is the process primitive: fork, waitpid, setenv and the signal macros have no Windows equivalent. The fault-injection hook in the platform layer is driven by an environment variable, and only the skip note in this file suggests the hook itself is tied to POSIX. Whether the Windows platform layer actually honours ZEM_FAULT_WRITE still needs a look.

I don't want to add a Windows branch that uses CreateProcess directly in this file. The portable approach is to launch the test binary itself as a child and have it run a named job. I'm bringing in a ZEMChildProcess.h header with a job registry, ChildJobName, and a runner, RunChild, that returns a ChildProcess::End plus an exit code. The job receives only strings, so the bytes can no longer be passed as an argument the way fork allowed. Instead, both sides produce them from a shared function, ChildBytes, which returns 300000 'n' characters. The parent compares the file against ChildBytes, so the payload can't drift between parent and child.

SaveJob takes the arguments (name, plan, expected error). It sets the variable through zemtest::SetEnv and keeps the same exit-code contract of 0, 1 and 2. SaveInChild maps KILLED to End::KILLED. For EXITED it maps code 0 to SAVED, 1 to FAILED and anything else to BROKEN. Every other end state also counts as BROKEN. This keeps the old rule that an unexpected error is a broken run. One subtle point: a killed child must be reported as KILLED on Windows too. The hook presumably ends the process abruptly there, not with an ordinary exit, and it's probably the runner's job to tell the two apart. I'll have to check how ChildProcess classifies a termination on Windows. Otherwise every kill case would come back as BROKEN. The expected error "No space left on device" also has to be what the platform layer reports for an injected failure on Windows. That's worth confirming.

With the fork gone, the #ifndef _WIN32 around End, SaveInChild and Leftovers goes away. So do the skips in both tests, and the NO_FAULT_HOOK constant, which would otherwise be unused. NO_SIZE_LIMIT stays, because the size-limit test remains Windows-skipped for an unrelated reason. The <csignal> include may no longer be needed here, but other tests might still use it, so I'll leave it.

Failure counting differs per platform. On POSIX the save writes, flushes, links and renames, so FailureAtEveryChangeKeepsTheOldFile needs at least 4 failures before success. On Windows there is no link step, so the floor becomes 3 under an #ifdef, with a comment explaining why. The kill test keeps its bound of at least 4 kills on both platforms. The 'folder flush' named in the test comment still counts as a kill point, and I'm not changing that bound, though it should be checked against Windows behaviour.

The tests themselves remain the specification. After every injected failure, Leftovers must be zero and keep.bin must still read "old content". The loop must end in a successful save whose content equals ChildBytes. After every kill, with and without ":torn", the file must be either the old content or the new bytes, and a successful save must follow. No run may come back BROKEN, which also catches a child that received the wrong error text.